The remark-file reader should report where the last intact entry ends, but the end offset it returns today does not follow where parsing actually stopped. Anything that appends to or trims remark.dat relies on that offset, so a wrong value can put writes in the wrong place.

In `Read`, the cursor `pos` is declared in the `for` initialiser, so it goes out of scope when the loop ends. The later `r.end = std::max<std::size_t>(pos, kRemarkHeaderSize)` therefore cannot be reading the loop cursor. Which `pos`, if any, it resolves to still needs a look, but either way `r.end` does not mark where parsing stopped. I'll declare `pos` at function scope, starting at `kRemarkHeaderSize`, and walk it with a `while` loop. Then `r.end = pos` reports exactly where parsing halted. The `max` becomes redundant: `pos` starts at the header size, and each step adds a `length` of at least `kRemarkEntryHead`, so it never falls below that.

The loop still breaks on a `length` below `kRemarkEntryHead` or on an entry that runs past `bytes.size()`. In both cases `r.end` lands at the start of that bad entry. A file holding only the header gives `r.end == kRemarkHeaderSize`. The early `return r` before the loop is a separate path and I'm not changing it.

Tests should cover three cases. Valid entries followed by a truncated or garbage entry should give an `end` equal to that entry's offset. A header-only file should give the header size. A fully valid file should give `bytes.size()`.